When loading a configuration file fails, the only report is a bare error such as "Invalid property value". Nothing says which line of the file, which setting or which value caused it. With around two dozen values in a fixed order, users have to count lines by hand to find the bad entry. The command-line tool now wants to print messages like `--cfg PATH: line 9, edMyCall (callsign) "X": Invalid property value`. The load result should therefore carry three things:

- the line the offending value begins on,
- the control that value was meant for,
- the value as read, left empty when the file ran out before it.

Today `LoadConfig` runs `LoadGroups` and turns any error into `CfgResult::Failure(error)`, so the error code and its description are all that survive. `LoadGroups` reads the file in four groups of 6, 7, 8 and 4 values into a plain array, using a local `ReadGroup`. After each read it calls an apply function that pushes the values into `TrackerSettings` or `CalculatorSettings`. `FirstFailure` stops at the first step that does not return `CfgError::None`. By the time the error reaches `LoadConfig`, the array is gone and so is any idea of which value was in play.

I want the group itself to remember where it is. I'll make it a small class that keeps the values and, for each, the `reader.line()` after reading it. It also keeps the file position of its first value, advanced by the previous group's count on every read, and the index it is currently on. Indexing into it records that index. Since the apply steps touch values one at a time in order and stop at the first failure, the last value touched is the one that failed.

A table of the 25 control names in file order then turns "group start plus current index" into a setting name. The message code also carries `chkAutoReply` and the status code `chkRxPosition`, but each file value is named by its primary control. The group must outlive `LoadGroups`, so `LoadConfig` owns it and passes it in. `LoadConfig` then asks it for the failure result on error.

I considered having each apply function return the failing index alongside the error. That would touch every step and every `FirstFailure` lambda. Recording on access costs only a change of signature from `const Group &` to `Group &` in the four apply functions.

The catch with recording on access is that an apply function reading a later value before applying an earlier one would point at the wrong entry. `ApplyTimingGroup` needs a look for that. The hook steps (`hooks.obtain`, `chkCentClick`) touch no values, and the last one always returns `None`, so they don't disturb the index.

When the read itself fails, the value slot is set to `CfgValue::Empty()` and a missing flag is raised, so the reported value stays empty instead of showing stale data from an earlier group. After a full read the flag is cleared. A failure at the very first read would still name `edComm`, with whatever line the reader reports. The CLI treats a result with no value position as "stopped before any value", so I need to check what `reader.line()` gives there.

`CfgResult` needs `line`, `setting` and `value` fields that default to 0 and empty. `Failure(error)` should delegate to the description overload, since aggregate initialisation no longer fits cleanly.

Tests should pin down several cases:
- a refused value in the first group reports its line, its control and its text as read;
- a bad value in the speed or timing group names the right entry, which proves the group offsets add up;
- a truncated file names the first missing control with an empty value;
- a successful load leaves the line at 0 and the setting and value empty.